Receiver last-reply times are kept as local wall-clock seconds. When daylight saving starts or ends, every receiver can look about an hour silent, or a silent one can keep looking fine for an hour. Silence detection should ignore changes of the local UTC offset. The "No reply since" text should still show the local date and time.

Today `ProcessReceiver` stores `localTimeValue(now)` in `lastReceivedStatusTimestamp`. That value is the UTC time value plus the zone offset cached up to the next transition. `CheckKiwiStatus` compares it against a `now` built the same way. A stored reply from before an offset change therefore gets judged against a `now` from after it, and the gap grows or shrinks by the offset change. `noReplyText` then reads the stored value back with `TimeValue::toDateTime` and no zone shift.

I will store and compare plain `TimeValue::fromDateTime` values, which an offset change does not move. That makes `localTimeValue`, `localFromDateTime` and `localNow` unnecessary, so I drop them. Conversion to local time moves to display only: `noReplyText` calls `toLocalTime()` on the UTC `QDateTime`. The header comments for `judge` and `noReplyText` need to describe the new scale. Stored timestamps that other code may persist probably need a look too.

The test should fix the zone to Europe/Berlin and pin the full string. A UTC 05:06 moment should read 6:06 AM, and 60.7 seconds should truncate to 60.